The even-odd point-in-polygon test is written out twice: once inside the fighter painter's hull lambda and once in `Figure::polygon`. Any fix or tweak to one copy can silently miss the other. The wanted outcome is a single shared implementation that both callers use, with no change in what gets drawn.

The fighter painter builds a seven-corner delta-wing hull and defines an `inside_hull` lambda that runs the classic crossing test. It walks each edge (i, j), checks whether the edge straddles v, and flips a flag when u lies left of the crossing. `Figure::polygon` in the synthetic paint code has a copy of the same loop over its `corners` vector. I want one free function in the synthetic paint header that takes the corners as a `std::span` of `const std::pair<double, double>`. Then the fixed-size `std::array` here and the `std::vector` there can both pass straight in without copying, and neither caller has to become a template.

For this file, the change is an include of "synthetic/demo_paint.hpp" plus a one-line lambda that forwards (u, v) to `synthetic::paint::inside_polygon`. Its `(yi > y) != (yj > y)` test and the division by `(yj - yi)` are the same as in both copies, so behaviour should match exactly, including on horizontal edges. A test should render the fighter and a mirrored `Figure::polygon` and compare them to the current output pixel for pixel.